The built setup file always keeps the stub's own icon and version resource, so every installer looks generic in Explorer. The manifest should be able to give the setup file its own icon, publisher, version, description and copyright. This lets each product's installer carry its branding.

Right now `ManifestReader::Read` checks the top-level keys against a fixed list and then runs the section readers: pictures, title, preview, then the uninstaller. Because "setupIcon", "description" and "copyright" are not in that list, the key check probably rejects them. Nothing in the read step produces branding for the setup executable. "publisher" and "version" are already accepted keys, though what they feed today still needs a look. So I add the three new names to the allowed keys and call a new reader right after `ReadPreview`, before the uninstaller is handled.

The reader only does anything if at least one of the five fields is present. Without them, the stub's resources stay untouched. When it runs, it fills a `Branding` with the product name and the optional texts, and it rejects U+0000 in any of them. It also requires the version to parse as major.minor.release.build. For the icon, I load the file and parse it with `ReadIconFile` first, so a bad icon fails at the manifest node that named it and the error carries the source label. Tests should cover four cases: a manifest with no branding fields leaves `branding` empty, a bad version string and a broken icon both fail at their own node, and a manifest with only "copyright" still brands the file.